The loader is meant to handle newer Oracle clients: ones with no version section that report their release through their OCIClientVersion export, ones that depend on a library lying only in their own folder, and clients from 9 on, which should be asked for AL32UTF8 unless NLS_LANG already names a character set. The fake client used by the tests cannot play any of these roles, so none of this behaviour can be tested. The fake needs builds that answer a chosen release, builds that need a helper library from their own folder, and a way for tests to see what NLS_LANG held when the environment was created.

Today the fake client records each entry point's call into a shared text, can be told to fail an entry or to answer a given error record, and can be reset. It is built several times with different version blocks. One build, under FAKE_CLIENT_UNRESOLVED, references a symbol that is never defined so that the loader must refuse it. Beyond the version block, a build cannot describe itself, and nothing records the process environment the client sees.

Three kinds of build are missing. The first answers its release only through OCIClientVersion. I want it to be set at compile time by FAKE_CLIENT_RELEASE, a macro holding the five numbers as an initializer list, so a single source file can produce, for example, a 19.3 build. The export has to be extern "C" with five sword out-parameters so the loader finds it by name. The second needs a library that lies only in its own folder. That exercises the loader's walk over needed libraries in the client's folder, and is probably the Instant Client layout. I model it on the unresolved case: declare FakeClientNeededHelper and call it from FakeClientCalls so the reference is real and the dependency is recorded. Unlike the unresolved symbol, this one is defined, in fakeclient/NeededHelper.cpp.

The third need is observing NLS_LANG. The loader may set it only around environment creation, so reading it later from a test is not the same as what the client saw. I capture getenv("NLS_LANG") inside both OCIEnvCreate and OCIInitialize. In OCIEnvCreate the capture comes after the deliberate delay, right before the handle is returned. A new control entry, FakeClientNlsLang, returns the captured value under the existing lock, and its type goes into the header next to the others. I keep "never created" distinct from "created with it unset": reset clears the value to an empty string, and an unset variable is stored as "<unset>". That way a test for an old client that must leave NLS_LANG alone can tell "left unset" apart from "no environment was made at all".

There are small points to keep consistent. NoteNlsLang takes the same mutex as the recorded calls, because InitOCI may run on any thread. I need cstdlib for getenv. The header comment now explains the two new build options, so whoever adds build variants knows which macro does what.

The new builds still need wiring in the build rules and the test constants. FAKE_OCI_ANSWERING and FAKE_OCI_901 are used by the tests, and probably a helper-needing variant is too, along with NeededHelper.cpp placed only in that build's folder. All of this needs a look. The loader side, which reads the version from the export or the file name and adjusts NLS_LANG, lives elsewhere.

The tests should pin down a few things. Clients from 9 on see ".AL32UTF8" when NLS_LANG is unset. A language and territory with no charset gets ".AL32UTF8" appended, or just "AL32UTF8" after a trailing dot. An existing charset is kept untouched. 8.x clients see NLS_LANG exactly as it was, including "<unset>". The 19.3 answering build should be classified without OCI 7 threading and should create its environment with the mode the options call for. A helper-needing build should load only if its folder's dependency is resolved.